The splash screen's one message takes its language from a process-wide options record rather than from the game's own options. That ties the splash to global state and keeps separate game instances, and tests, from each having their own language. Instead, the splash should follow the options the game was built with.

Today CSplash holds references only to a DataManager and a CGraphics. When it needs its single message text, it probably reaches the language through a global options accessor. The tests show that accessor was GetOptions(), which the old fixture had to reset with SetDefaults in its destructor. MessageText now takes an options record explicitly, so the splash has to be handed one. I will add a const COptions& to the constructor and keep it as a member beside m_data and m_graphics. A forward declaration of COptions is enough in the header.

Const is right because the splash only reads the language. Like the other two references, the options must outlive the splash, and I will say so in the comment. Callers have to change. Whatever builds the splash, probably the new game root, must pass its options. Any direct construction in tests also needs updating. The .cpp should pass m_options to MessageText. A test should set the root's language and check that a missing splash file reports the text in that language.